Opening a text file that is not a configuration, such as a notes file, an unrelated INI-style file, binary junk or an empty file, currently "succeeds". The editor is filled with defaults and the user's unsaved work is lost. Such a file should be refused with a clear error that names the file. The editor contents, the window title and the modified state should stay as they were.

Today TextConfigFile::read logs "Otwarto:" before it loads anything. PrivateProfile::load then parses almost any bytes into a profile. Only a missing file or a load error stops the read. After that, readFrom applies whatever keys the profile has, and every missing key falls back to its default, so garbage or an empty file wipes the user's editor and still reports ok. A successful parse says nothing about whether this is one of our files. I'll treat the presence of the kConfig section as the mark of a configuration, and before reading check loaded.profile.hasSection(kConfig). If the section is missing, I add an Error notice "Plik nie zawiera konfiguracji: " plus the path and return before anything is applied.

The "Otwarto" log line moves below that check, and the read-error branch logs it itself, so a refused file leaves an empty log. Section matching is probably case-insensitive, so "[config]" alone should count. A foreign file with other sections, like [Settings] and [OTHER], must still be refused. Existing read tests that build files without [CONFIG] need the section added. The tests should cover plain notes, a foreign INI, binary garbage and an empty file. Each should give ok false, exactly that notice and an empty log, with the editor text unchanged. At window level, the title and modified state should also be kept.